When a CSV import fails to save the address book, it still goes on to add the imported people to their groups. None of those people has an identifier, so the group step cannot work, and the import still reports success with a record count. A failed save should fail the import. Separately, CSV, vCard and the marker helper should all produce the imported-last-name marker the same way.

In importWithTagert, when any records arrive, the missing groups are created and the book is saved. If m_book->save fails, the error only goes to DevLog. The function then resets the book and source, calls m_groups.addMembers, and returns m_records as though everything worked. Without a successful save the new people have no identifiers to join groups with, so the membership step is meaningless and the caller is misled. I will record the result of the save and return -1 before addMembers when it fails. I keep the default as true so an import with zero records still returns m_records. Callers probably need a check to confirm they treat -1 as failure.

The marker logic is also duplicated. applyField in CSV appends kMarker by hand, appendMarker does the same, and vCard uses a literal " (*)". I will add ImportValues::markedLastName and use it in all three places. vCard's empty-last-name case keeps the marker without its leading blank by taking kMarker trimmed. A test should check that a failed save returns -1 and adds no group members.